Users cannot name the speakers that diarization finds, and they cannot correct transcribed words without losing what the transcriber first produced. The local job store has to keep two more things per job: the words exactly as first transcribed, and the names users give speaker labels. Older databases must be upgraded in place, and their existing rows must survive.

The store test pins the exact column list of the local_jobs table, and it pins the order in which migrations add columns to older tables. That order currently ends at subtitles. The schema now gains original_words_json, which is TEXT NOT NULL and defaults to an empty string, and speaker_names_json, which is TEXT NOT NULL and defaults to '{}'. Both are appended after synced_at in the create statement. Both are also appended to kAddedColumns, so an old database picks them up when it is migrated. I extend the expected column list and the added_in_order list so that each migration case covers the two new columns.

The defaults matter. An empty original_words_json means nothing has been corrected yet. The '{}' default lets older rows parse as an empty mapping of names. Probably the migration cases should confirm that pre-existing rows come through with these defaults. Ordering also matters: the new columns come last, so older tables that lack them get them appended, and the two new columns end the column list both after a fresh create and after a migration.